Opening the move wizard reads the whole city's rooms twice. The second read only tells same-named rooms apart and feeds a room picker that may never be opened. Opening should read the city's rooms once. The picker should read its rooms the first time it opens and keep them.

Today, opening a page reads the city's rooms for the row's options. It then runs a second whole-city read of roomcode, roomname, roomno, county and gbts. That read serves two purposes: the numbers that separate the two 一号机房, and the rooms the picker lists. So the RoomMoveTest case assumes the rooms are already cached when the picker opens, and it expects no res_baseroom statement at all. Once numbers come only from a narrow per-code read for the shared-name rooms, that assumption breaks. The picker's first opening now reads each ticked network's rooms of the city itself.

I want the test to pin this down. First it ticks every network, clears the recorder and opens the picker once. It expects exactly one res_baseroom statement per network in move.networks(). After that, every case in the table, whatever networks it ticks, must still send no res_baseroom read. That shows the rooms are kept after the first opening. The per-case comment gets shortened, because "each page read when it opened" is no longer true.